Undo in the message editor copies the whole workspace for every edit that is not a continued typed run, so large messages use a lot of memory and the step limit runs out quickly. Undo history should store only what each edit changed, keeping the newest steps within bounds.

Today beginEdit takes a full EditorSnapshot, meaning every line plus the caret and the empty flag. The one exception is a typed character that continues a typed run. finishEdit then hands that copy to history_.record, and undo and redo swap whole snapshots. The cost of each step therefore grows with the size of the workspace, not with the size of the edit, so the byte budget holds very few steps on a long message.

I want beginEdit to keep only an EditorPlace: the caret line, the caret item and the empty flag. A recordEdit step then passes the current lines, the start and end places and the typing flag to the history. The history can then compute and store the difference itself. For that it needs a baseline, so the constructor and documentReplaced must call history_.reset(lines()) rather than only clearing it.

undo and redo change lines() in place and return a place, and restore then sets only the caret and the empty flag. The test should pin down a step limit of ten, the budget keeping only the newest oversized step, and undo restoring the right line contents and line count. The property test no longer compares the caret after a random session, because caret moves are not steps of their own.